Today the fleet upgrade schedule writes to the console itself. It formats progress lines, reports each finished sensor through the console report, names worker threads so log lines get prefixed, and asks a global whether links must stop. A caller cannot run an upgrade (or a site check) and get the sensors' records back, cannot show progress any other way, and cannot supply its own stop requests. I want a fleet upgrade and a fleet check to be plain operations. They take their tasks, rules and stop requests, tell an observer what happens as it happens in structured form, and return every sensor's record.

At present `run_fleet_schedule` holds a `fleet_report` and uses it for almost everything. `progress_lines` builds a "percent, MB/s" string and hands it to `report.line`. Its `interrupted()` polls the global `links_must_stop()`. `locked_reason` asks `report.dialling_stopped()`. Finished records go to `report.finished`. The thread's object name is set to the sensor address so the message handler can prefix lines. `finishing()` returns a ready-made sentence like "2 streaming and 1 verifying". The function returns nothing, so the caller only learns the outcome by asking the report to summarise. Presentation, stop state and results are all tangled into one object. The site check is built the same way, with a function pointer for "stopped".

I want the schedule to know nothing about text. Progress becomes a call on an observer with the file's bare name, bytes taken, total and elapsed seconds, and the observer decides how to show it. `finishing()` becomes `activity()`, which returns counts of streaming and verifying. The check's waiting lambda returns a checking count in the same shape, so one waiter can serve both. Records go to a small watcher that forwards them to the observer, collects them, and hands them back from `await`, so `upgrade_sensors` returns the vector. I could have kept `fleet_report` and put an interface in front of it, but then the global stop and the thread-name trick would stay. Passing the stop requests in explicitly is what makes the run usable outside the console tool.

The stops split into two things the old code already treated differently. Dialling stops keep new sensors from starting. Link stops are handed into `sensor_run` and `check_sensor` instead of being polled through the observer's `interrupted()`. That is why `run.finish` no longer takes the progress object. The 100 ms wait in `wait_turn` and in the slot wait stays, renamed to `stop_poll_ms`, because waiting sensors still need to notice a stop while blocked on a condition.

`stop_reason` carries a single outcome rather than a result kind plus a message. "Held back" is the kind for a changed package, an unmet canary requirement and the failure limit, and "interrupted" is the kind for a dialling stop. Unstarted records now also say which run mode they belong to, upgrade here and check in the site check. Counting has to stay equal in meaning. Failures count records whose result is failed. A canary counts as good when upgraded or skipped, because one already at the package version is as good as one just upgraded. I read that through `result_of(record)` now that the record holds an outcome. The thread naming becomes a scoped `serving_sensor`, which also clears the name on the path where `run.open()` fails, as the old trailing reset did.

Beyond this file, `sensor_run`'s `finish` and `withhold` signatures change, `refusal` returns an outcome and `reach_sensor` puts one into the record, and the check job moves to the same stops and watcher. The tool's own mode then wires a console observer to these calls. Its message handler just writes lines, so probably the address prefix moves into that observer. The old header include changes to the new run header.

A test should drive `upgrade_sensors` with a recording observer and no console. It should check that the returned records match the order of the tasks and that progress arrives as structured values. Failing canaries should hold back the rest with the canary message. `--max-failures` should stop later sensors once reached. A dialling stop requested before the run should make every sensor come back interrupted without being dialled. `check_sensors` needs the same interrupted case.